The golden-file test helper does not follow the project's formatting conventions. Its closing-namespace comments use a single space before the `//` instead of two, and one long failure-message statement is wrapped differently from how the formatter lays it out. Bring the file into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

The helper `matchesGolden` reads a golden file under `KIV_SOURCE_DIR` and compares it line by line with the actual text. On a mismatch it builds an assertion failure that names the path, mentions KIV_BLESS=1, and reports the first differing line and both line counts. The logic is fine. Only the layout differs from the configured style. The anonymous namespace and `kivtest` are closed with one space before the comment, where the style wants two. The failure-message chain also breaks before `" (golden "`, while the formatter packs that fragment onto the first line and moves `want.size()` to the continuation.

I'll apply exactly what the formatter produces rather than hand-tuning the wrap. Picking any other break point would leave the file permanently out of sync with automated formatting. The message text and the streamed values stay identical, so the output of a failing comparison does not change and no test needs updating. Other files may need the same pass, and they probably should be checked too.